The print-window benchmark reports how long our printing takes, but it gives no reference point. From that number alone nobody can tell whether our path is slow or whether printing this much text is simply costly. Each run should also measure Qt printing the same protocol text by itself, so the two times can be compared.

BM_PrintWindow already times printing the large form's protocol, into largeSeconds, and reports the entry-loop counters: the idle entry numbers plus "entries" and "entry_ratio". What it lacks is a baseline from the same machine and the same run. Absolute seconds swing between machines, so a ratio against plain Qt printing is the more useful figure. The obvious yardstick is a QTextDocument holding the plain text of protocol::buildProtocol for the same operation, in the same font. I plan Courier New at 10 points and need to confirm our window uses that font. It prints to a HighResolution PDF QPrinter in the benchmark's temp dir, on the window's thread, so the two timings line up. That also needs the QTextDocument include.

I time only the plain.print call and leave document setup out, since the window measurement probably also excludes building the text, though I should check. The result goes into plain_qt_s and ratio_to_plain_qt, computed as largeSeconds divided by plain_qt_s. The baseline runs once per benchmark invocation, which is fine for a yardstick. The plain time could be tiny, but a print of this size should not come out as zero.